The main window's XRC document now uses custom list controls, including a "PrinterList" class. The XRC resources test only installs the image handler and the standard handlers, so it cannot load the main window's resources. The test must load the main window as the application does.

The test fixture's start-up adds wxImageXmlHandler and calls InitAllHandlers once, then registers the resource sets. That worked while the main window was a plain frame. Now its XRC holds the project's own list controls and an object of class "PrinterList". With only the standard handlers, loading those objects probably fails, so the test no longer matches application start-up. I'll call InsertControlXmlHandlers inside the same once-only guard, so the library's list handlers come before the standard ones.

PrinterList and its XML handler belong to the application, which this test library does not link. I can't register the real PrinterListXmlHandler. Instead I'll add a small handler derived from QvCcListCtrlXmlHandler that claims nodes of class "PrinterList" and builds the base list for them. Inserting it rather than appending it puts it ahead of the others. The test should pin down that every resource set, the main window included, loads without unknown-class errors.